When a fiber runs on a pool thread and something fails after it finishes, for example while the fiber's exception is being handed to the main thread, that hop is never counted as completed. The main thread can then wait forever for work that has already ended. Every hop should count as done however its job ends, so shutdown and waiting stay reliable.

Each queued hop raises GHopsInFlight through HopQueued and must lower it through HopDone, which wakes the main thread when the count reaches zero. The main-thread path already does this with a local struct, TDone, whose destructor calls HopDone, so it runs however the job leaves. The pool path calls HopDone as the last statement of the lambda instead. If HandToMainThread throws, or anything else escapes before that line, the decrement is skipped and the count never gets back to zero.

I'll move the local struct out to a named type, THopDone, next to HopQueued and HopDone, and use it in both lambdas. That way the two paths share one mechanism rather than each doing its own version. In the pool lambda it has to be declared first. Locals are destroyed in reverse order, so HopDone still runs after the failure has been handed over, and the main thread is woken only once it holds the exception. A test should make the hand-over throw and check that the main thread's wait still returns. It should also check that normal and failing fibers on both paths leave the count at zero.